In position-synced mode, the sequencers sometimes choose a different step than the clock does for the same sample. When a step boundary falls exactly on a sample, the sequencer can play the previous step. The sequencers and the clock should agree on every sample, however the audio stream is split into calls.

Right now `Sequencer::stepNumberAt` takes a position in beats as a double. It floors `beats * stepsPerBeat` and adds a 1e-9 bias, which is meant to stop an exact boundary from rounding down. `CurveSequencer::triggerStep` receives those beats: `renderPositionSynced` passes `positionAt (startSample, i)`, and `renderCurve` passes its own `beats`. The clock works differently. It finds its ticks by flooring `ticksPerBeat` times the position read from the count one sample ahead. Those are two separate rounding rules, so at an exact boundary they can disagree. A bias is only a guess that happens to cover some cases. The fix is to make one rule, `BeatCount::lineAt`, serve both. `stepNumberAt` will take `(startSample, i)` and read `count.lineAt` at `startSample + i + 1` with `stepsPerBeat`. The clock will use `lineAt` with `ticksPerBeat`.

For this file, that means `triggerStep` takes `startSample` and `i` instead of beats. Both callers then pass the same sample coordinates. The plain sequencer's `process` changes the same way. A test should put a step boundary exactly on a sample and check that the sequencer and the clock agree on that sample. It should repeat the check with the stream split at different points.